The icon export test currently builds its output folder by hand under the system temp directory, using a name keyed on the process id, and removes it itself. Other tests make their own temporary folders in their own ad hoc ways. The wanted outcome is for all tests to get scratch directories the same way, so that cleanup is uniform and doesn't depend on each test getting it right.

Right now IconExport::SetUp puts folder_ at temp_directory_path() / "quilor-icons-" plus getpid(). It runs remove_all on that path before the test, and TearDown runs remove_all again afterwards. That means cleanup is written out by hand, and the name is unique per process but not per test. The other tests have the same kind of hand-rolled code using mkdtemp and manual unlink, rmdir or Tcl file delete, so I am moving them all onto the shared quilor::ScratchDirectory helper. Its lifetime as a member will handle removal.

The exporter creates the output folder itself, so I should not pre-create folder_. Instead I point it at an "icons" subfolder inside the scratch directory, which means the exporter still gets a path that doesn't exist yet. This ordering is fine: scratch_ is constructed before SetUp runs, so SetUp can read Path(). With the removal handled by the helper, TearDown is no longer needed. The existing export checks should keep passing unchanged and should still see PNGs under folder_/name/apps.